Loading and saving a document reports failure in a clumsy way. The four file routines return a plain bool and fill an optional error out-parameter, so every caller has to declare an error holder, pass its address, and read the message back afterwards. Any caller can pass a null pointer and silently lose the reason. The file routines should report success or failure, together with the GBK message naming the file, through the same result type the file-reading helper already uses. Each caller should then show that message directly. The messages and the "nothing changes on failure" behaviour must stay as they are.

Today LoadFromBytes, OnOpenDocument, OnSaveDocument and StoreToFile each return bool and take a trailing DocumentError* that they fill only when it is non-null. There are several failure paths. LoadFromBytes catches ArchiveError from loading into a scratch document. OnOpenDocument fails when readWholeFile fails, and it already gets a Result<void> back from that helper. StoreToFile fails when its optional failure is set. Each path writes describe(...) into error->messageGbk and returns false. Callers such as DoFileSave, SaveToWindowFolder, CreateProject and ReplaceOpenProject all repeat the same steps: declare a DocumentError, pass its address, then show messageGbk through the prompts. OnOpenDocument already unwraps a Result from the read helper and converts it back into the out-parameter style. That round trip is the mismatch I want to remove.

I am switching these four to return Result<void>. Failures become Failure{describe(...)} and successes return Done(). The message text passed to describe stays exactly the same: "打开文件" or "保存文件", the file label, and the reason. The GBK conversion of readError with its value_or fallback also stays. I considered keeping bool and making the pointer mandatory. I rejected that because the codebase already has Result<void> carrying a Message(), and using it lets callers keep the outcome and its message in one value instead of two.

OnOpenDocument chains to LoadFromBytes, and I can pass the failed Result straight back instead of copying the message. Ordering must not move. LoadFromBytes still loads into scratch and only calls TakeStoredFieldsFrom after success, so a failure leaves the document untouched. OnOpenDocument still sets the path and clears m_bModified only after a successful load. StoreToFile still shrinks an oversized scratch buffer before checking failure, so that trim happens on both paths. OnSaveDocument keeps copying the project's m_varTable into a window document first and simply forwards StoreToFile's result.

Every caller has to change. That covers DoFileSave and SaveToWindowFolder, plus CreateProject and ReplaceOpenProject, which now read saved.Message() or opened.Message(). Tests that passed nullptr or a DocumentError need updating, and the header comments should say the failure message is GBK and names the file. DocumentError probably still has users in the document list's open calls, so I keep the struct and narrow its comment rather than delete it. While touching the header I will mark DoFileSave, SaveToWindowFolder, Undo and Redo [[nodiscard]]. Any call site that really does ignore a result should say so with a (void) cast and a comment, as FillProjectTree will for OpenWindowDocument.

The tests should pin down behaviour. A load followed by a save must still produce identical bytes. A truncated input must return a failed Result whose Message() contains "cut.drw", and the serialized document must be unchanged afterwards. Malformed input must give a non-empty message and leave m_objects empty. Successful loads should be checked through a shared helper that reports the message when a Result fails.